When an import into a list fails partway through a write (for example because the disk fills up) and the journaled change is rolled back, the message only says the change was undone, not why. It may also tell the user to run repair even though the list is whole. The message should name the cause, such as "the disk is full", and should not send the user to repair a list that is intact.

Import writes rows through the DOS layer under a journal. When a write fails, the change is rolled back. The error text that reaches the user should then read as "failed and was undone" followed by the reason in parentheses, here "(the disk is full)" for dos_error::kDiskFull. I need to check the path that reports the undo. It probably drops the underlying DOS error, and it may fall through to the generic advice that mentions repair. That advice is wrong after a clean rollback, so the undo path should carry the original error and print it, and the repair hint should be left out on that path.

To test this I will wrap PosixDos in FaultDos. I import a sample CSV of 30 rows by 5 columns and make the 60th Write fail with disk-full. Import should return 1. The error output should contain the undone-with-reason phrase and must not contain "repair". One edge case: the rollback restores the change as a whole, but because of the order the program adds things in, the employer record can be left standing without its key. Repair is supposed to key that record. So the test then runs Repair and Check on "jobfile2" and expects both to return 0.